Every header in the chrome directory sits in one flat folder. Shared drawing helpers, mobile bars, desktop chrome and keyboards are all mixed together, which makes it hard to see what belongs where. The headers should be grouped into subfolders by role, so ownership and dependencies read clearly from the paths.

Today this Android bars source includes its own header and seven sibling headers from the flat chrome/ folder: BrowserBarParts, CairoGuard, ChromeGlyph, Layout, Path, SafariGlyph and Text. The reorganisation sorts headers into kit for shared primitives, mobile for phone and tablet surfaces, desktop, and keyboards. AndroidBars is a mobile surface, so its own header goes under chrome/mobile. SafariGlyph is mobile-specific and goes there too. The rest are shared primitives and go under chrome/kit. Here only the include paths change. The list stays sorted alphabetically by full path, so the mobile entry now comes after the kit entries, matching the other files.

There is no behaviour to test. The check is that every file including these headers, tests and fakes among them, is updated in the same pass, and that the build configuration's include paths and source lists probably also need a look. A clean full build is the proof, and any stale flat path will fail to compile.